Today hands_read accepts the room way with no empty-room frames. It then runs without learning a background, so every skin-coloured thing in the picture can pass for a hand. It should refuse that case like any other bad option: exit status 2 with a clear message telling the user to give --empty N. The usage text should say at least one empty-room frame is needed.

Right now parse checks that --hands is design or room and that frames were given, and nothing more. With --hands room and options.empty left at 0, it goes on to read frames with nothing learnt as the empty room. Without that background, anything skin-coloured looks like a hand, so the output is misleading instead of failing. I will make this a parse error that applies only when options.way is room, because the design way does not learn a room. The "no frame given" check should still come first so its message stays the same. The new error is a plain parse message, so it should go through the same bad-option path as the others, with the usage printed after it. Probably that path is what gives status 2 and one line followed by the usage.

The usage text needs to say "(at least one)" for N. In the tests, the bad-frame cases run the room way with no --empty. They must now pass --empty 1, or they would fail on options before the bad frame is ever read. I will also add "--hands room good.ppm" to the bad-options list and expect status 2 and at least two error lines.